Printing text that is heavy in combining marks (accents and similar marks that follow a base character) is slower than it should be. For every mark the cluster scanner decodes the scalar and looks up its full set of properties, even though nearly all marks are two-byte UTF-8 scalars whose answer never changes. I want the scan over these marks to be much cheaper. Which clusters form, and how many marks each one takes, must stay exactly the same. This matters because the scan runs for every cluster on the print path, ahead of the table lookups that it is meant to feed.

Today `marksEnd` walks two-byte sequences while the lead byte is in 0xC2–0xDF and the next byte is a continuation. For each one it builds the scalar, calls `ScalarProperties::of`, and stops on the first scalar that can start a cluster, has negative width, or prints alone. The reasoning is that below U+0800 there is no joiner, selector or indicator, so this shortcut stands in for `isPlainMark`. The cost is a property lookup and three tests for each mark, inside a loop that `ClusterLookahead` runs for every cluster.

The two-byte range holds only 0x80 to 0x7FF, which is 1920 scalars. I can answer "is this a plain mark" once for each of them and keep the answers as bits, 32 words of 64 bits. The loop then becomes a load, a shift and a mask. I will fill the bits from `isPlainMark` itself, not from a copy of the three-way test. That keeps the fast path tied to the real definition, so the two cannot drift apart. The table is built lazily in a function-local static, which gives thread-safe, one-time construction.

Every call to that accessor passes through the static-initialisation guard. So `ClusterLookahead` will take a reference to the table once, in its constructor, and pass it down. I will also make `scan` always-inline, so the scan folds into the lookahead loop. The free `plainMarksEnd` still goes through the accessor, which is fine off the hot path. In the same spirit, `Terminal::internedClusterCode` should keep only the successful intern inline. The reclaim-and-retry path moves into a separate noinline function so it does not bloat the print path. Both paths must keep the same result.

For the loop I will compare `lead - 0xC2` as unsigned against `0xDF - 0xC2`, which folds both range checks into one. This keeps the overlong leads 0xC0 and 0xC1, and anything at 0xE0 or above, out of the fast path. The bound `i + 1 < twoByteEnd`, where `twoByteEnd` is capped by both the buffer size and `2 * limit`, stays as it is. Whatever handles longer sequences after this loop is not touched. A test should check that the bit for every scalar from 0x80 to 0x7FF equals `isPlainMark(ScalarProperties::of(s), s)`. It should also check that `plainMarksEnd` gives the same ends as before on runs of marks, on a truncated final sequence, on 0xC0/0xC1 leads, and when `limit` cuts a run short.